When a vCard holds more than one card can keep, such as extra phone numbers or fields the card has no place for, the import drops them without saying so. A trial run should name the left-out fields, line by line, so users can tell what they will lose before they commit to the import.

Today FinishImport narrows readings when asked, adds a wide-reading note for each card whose reading is not half-width, and on a dry run calls notes.PrintEach(), then prints how many cards would be added. PrintEach only knows note bits and their fixed texts. A vCard importer can see which fields did not fit, but it has no way to pass those words along. I am adding a note kind for left-out fields. For the per-line detail, I am passing an optional LeftOutFields source into FinishImport, which forwards it to PrintEach. The alternative is storing strings inside ImportNotes. That would bloat a fixed-size notes table and tie it to vCard, whereas a small interface queried per line keeps the notes as plain bit flags.

The parameter defaults to nullptr in the header, so callers that import other formats keep working unchanged. When it is null, the note prints only its generic text. When it is set, the text is followed by ": " and the field names. A test should run a vCard import as a dry run and check that the line shows the field names after the note text. It should also check the null case and check that the summary lists the new kind.